When the application shuts down while sensors are still connected, each sensor is released only through its profile's own teardown. That teardown has to stop the stream and close the link, and it can depend on an event loop that may be unavailable, or may itself be the loop waiting on the release. As a result a sensor can be left streaming or connected, or the release can hang until the shutdown bound runs out. Shutdown should reliably stop streaming and disconnect every connected sensor, then free its resources. A failure on one sensor should be logged rather than abort the rest of the release.

Today `release_connected` starts one daemon thread per connected profile, named "Pravenor release", and each thread's target is the profile's `_destroy`. It then waits on those threads up to `bound`. `_destroy` does the whole job itself, including stopping notifications and disconnecting. Those steps probably go through the profile's asynchronous command path. If the caller is the event loop the SDK adopted, that work can never run on it, so the thread stalls and the sensor stays connected.

I want the stream stop and the disconnect to go through the proxy's blocking path, `_send_cmd_sync`, which needs no event loop, and to call `_destroy` only after that so the profile frees its pools. The stop is only worth sending when the profile is both `isDataTransfering` and `hasInited`. The disconnect is sent unless the stop command fails. Each command gets a fixed timeout of 10 seconds, so a silent worker cannot hold the thread forever.

I keep the release on a per-sensor thread, wrapped in a `py::cpp_function` around a new `release_one`, so several sensors still release in parallel under the existing bound. Python exceptions that match `Exception` from the commands are logged via `sdklog::exception`, and `_destroy` runs anyway. Anything else, such as a KeyboardInterrupt, is rethrown. This relies on the worker routing Disconnected ahead of its reply, so that `_destroy` finds nothing left to disconnect. That ordering still needs checking on the worker side. A test should confirm that with the SDK's loop as the caller, a streaming sensor receives stop then disconnect, then `_destroy`. It should also check that an idle sensor gets only disconnect, and that a failing command is logged and still destroyed.